The picture-document window tests still reach into the main window's dialogs for state that no longer belongs there. They set line-table cells through `lineSettingsDialog->lineTable` and use `declinationDialog` as a public member. They also include headers from their old app, declination and lines locations. The line table and the dialogs are moving: the line table now lives in the window's work model, the dialogs are behind accessors, and several headers sit under new folders (plan, render, settings, view, support). These tests need to build and check the same behaviour as before, with no change to what they assert.

Right now this test file gets at the line table through the settings dialog. It writes `win->lineSettingsDialog->lineTable->setCell(...)` and takes `LineTableModel* table` from that same pointer chain. It reads `win->declinationDialog` as a plain member. Its includes point at `app/ImageDocument.h`, `app/PictureArea.h`, `app/PictureFormats.h`, `app/SceneComposer.h`, `declination/DeclinationDialog.h`, `lines/LineSettingsDialog.h` and a bare `WindowParts.h`. The main window's own includes have moved to `plan/`, `render/`, `settings/`, `view/` and `work/WorkModel.h`, so these old paths and member accesses will no longer compile.

The line table now belongs to the work model rather than to a dialog. So I go through `win->work().lineTable()`, which returns a reference. Where the test keeps a `LineTableModel*` across its loop, I take the address, and the rest of that loop stays as it is. I could instead keep reaching the table through `lineSettingsDialog()`, but that would tie the drawing tests to a UI object that no longer owns the data. The other test files make the same switch to `work().lineTable()`, so this one should match them. For the declination dialog I simply call the accessor `declinationDialog()`. I still need the dialog here because the test exercises its text field, `setDeclinationText` and `declinationText`.

The includes move to their new homes: `plan/ImageDocument.h`, `plan/PictureFormats.h`, `render/SceneComposer.h`, `settings/DeclinationDialog.h`, `settings/LineSettingsDialog.h`, `support/WindowParts.h` and `view/PictureArea.h`. I also add `work/WorkModel.h` so that `work()` has a complete type. `lines/LineTableModel.h` stays where it is. I'll keep `settings/LineSettingsDialog.h` for now, although this file probably no longer touches the dialog directly, and I'll check that later. Since the table is now shared state in the work model rather than dialog-local, I should confirm that each test still restores the cells it changes, as the loop already does with `before`.

The assertions stay the same, and that is the point: they pin down that behaviour survives the move. Bad table text like '1x5' still shows in `drawingStatus` while repainting and raises no error box. Committing through copy still gives exactly two messages with the same Japanese text. Restoring "15" clears the status. An undrawable table still refuses to copy or save. An empty declination field still becomes "0.0" with no error. If any of these now fail, the work model and the window are not wired together the way the dialogs used to be.